Before a DA58 triangle or DA30/DA45 coordinate check can size its output tables, the whole text is scanned once just to count lines, on top of the scan the check itself makes. For large files that scan is pure overhead. The tables should still be sized once, up front, using only the text's length.

Right now `countLines` walks the text with `memchr` to count LF-terminated lines. `checkTriangles` and `checkCoordinates` then pass that count to `receiver->expect`, and `LineSplitter` walks the same text again. I don't need an exact count, only a lower and an upper bound. The byte length gives both. Files normally hold lines of `LineWidth` columns ending in CR LF, so size / (LineWidth + 2) is the usual line count. A line that passes the check must reach its last column and end with at least one byte, so size / (lastColumn + 1) + 1 is a ceiling on passing lines. That makes the last column a parameter: 44 for triangles, 74 for DA30 and 37 for DA45.

There are edge cases. When lastColumn is large relative to `LineWidth`, the estimate can exceed the ceiling, so I clamp `least` to `most`. Empty text gives 0 and 1. Lines longer than usual can break the estimate. Lines that fail the check may outnumber `most`, but then the vector simply grows. `reserveLarge` prefaults `least` elements, so I also bound that by `capacity()` so it never touches pages past the reservation. Tests should pin down empty text, exact multiples of the line length, `least <= most`, and a `reserveLarge` call where `least` is larger than `most`.